Sending a raw frame works, but the framing-specific rules behind it live inside the connection's raw-submit path. It decides for itself whether the link is ASCII, how to read slave and function out of the caller's bytes (hex digits or plain bytes), and what sizes modbus/TCP accepts. None of this can be tested without building a whole connection, and the choice of framer for a link is hidden in the same place. I want each framing to answer these questions for raw frames itself, and the framer choice made testable, so that every framing's behaviour can be checked on its own.

Right now `Connection::submitRaw` carries three pieces of framing knowledge. For a TCP transport it rejects a length under 4, or one where `length - 3` exceeds `kMaxPdu`. It recomputes "is this ASCII" from `m_kind` and `m_config.protocol`. For ASCII frames of at least 5 bytes it builds the header from hex digits at positions 1 to 4, using a local `hexDigit` that maps anything non-hex to 0. Otherwise it takes `frame[0]` and `frame[1]`, or 0 when there is only one byte. The factory `makeFramer(Transport::Kind, ...)` sits in the same anonymous namespace, so none of this can be reached from a test.

The connection already holds `m_framer`, chosen by exactly this framing. Asking the framer is better than keeping a second ASCII/TCP switch in the connection that has to stay in step with the factory. I'll add `rawFits(size)` and `rawRequestHeader(frame, size)` to the framers. TCP refuses sizes below 4 or past `1 + kMaxPdu + 2`. RTU and ASCII accept anything the connection's own `MB_MAX_RAW_FRAME` check already lets through. The ASCII framer parses hex, and RTU and TCP take the first two bytes. `submitRaw` keeps its generic length check against `MB_MAX_RAW_FRAME` and its protocol check, then defers to the framer. I'll also make `makeFramer` public. Its first parameter becomes a plain bool for MBAP framing rather than `Transport::Kind`, which probably keeps the framer header from depending on the transport. The constructor passes `m_kind == Transport::Kind::Tcp`.

The edge cases need to carry over exactly. An ASCII frame shorter than 5 bytes falls back to byte reading, so ":01" yields slave ':' and function '0'. That is odd, but it is today's behaviour and I am not changing it here. Non-hex characters read as 0, and case must not matter. A one-byte RTU frame gives function 0. On TCP the caller hands over an RTU-like frame with a CRC, so its header is bytes 0 and 1 as for RTU. Address and quantity stay 0 in all cases.

The factory keeps its rule. MBAP framing always means TCP whatever the protocol number, even an out-of-range one like 9. Otherwise ASCII and Daniels ASCII get the ASCII framer and everything else gets RTU. The connection still flags a bad protocol separately, so that path is unchanged.

Besides the connection, the framer header must declare the factory and the new virtuals. `encodeRaw` should refuse exactly the sizes `rawFits` refuses, so I'll make sure the TCP one checks the same bound. The unused `hexDigit` helper leaves the connection.

The tests should pin the factory table, including Daniels variants and an unknown protocol under MBAP, by checking the dynamic type. They should pin the raw header for each framing and each ASCII quirk: upper, lower and mixed case, just slave and function, non-hex digits, and too-short input. And they should pin the size boundaries: 1 and `MB_MAX_RAW_FRAME` fit for RTU and ASCII, while TCP rejects 1 and 3, accepts 4 and `1 + kMaxPdu + 2`, and rejects one more. Each size should be checked against both `rawFits` and `encodeRaw`, so the two can't drift apart.